Downloading the update list hands callers a bespoke pair: a result enum covering success and each failure kind, with a separate status that carries only the reason. Every caller has to switch over that enum, and a "successful" Cancelled or NoList needs its own special treatment. The rest of the code reports outcomes through the project's ordinary status type. The download should report through it too: plain success, or a failure that says which kind it is and why. Callers, the GUI "check for updates" action among them, can then test just the cases they care about.

Today DownloadWithProgress returns CUpdateList::ListDownload, and OnCheckForUpdates switches on its result field. InternetError and Cancelled return without showing anything. Unreadable shows a warning that combines kUpdateListUnreadable with download.status.reason(). NoList and Received both fall through to opening CUpdaterDlg, where the window shows whatever rows exist. In the underlying download, Cancelled carries an Ok status, and that is the odd part: one outcome is split across two fields that can disagree.

I am moving DownloadList to return korvane::Status, which carries a DownloadFailure kind and a reason. In this file the helper's return type becomes korvane::Status, and the switch becomes is() checks. A switch over the kind is possible, but is() reads better here. Only two outcomes need special handling: the quiet return for InternetError or Cancelled, and the warning for Unreadable. Everything else should open the window. The point of that rule is NoList. It is now a failed status, yet the GUI still treats it as "no rows" and does not warn. So I must not bail out on a plain !download check. The CLI is different: there NoList counts as a failure. I will keep a comment saying the fall-through covers both success and NoList. The warning now takes download.reason() directly. I am also renaming the progress lambda's parameter from nReceived to received to match the new naming style. Cancellation no longer reports Ok; in the download code it carries kReasonInterrupted as its reason. The GUI still ignores that case, so the user sees no change.

The CLI Download, the tests (ListStatus and DownloadResult become optionals of the failure kinds), CUpdateList::Load and HttpClient's result all move to the same status type. Tests should pin down a few things. Unreadable, whether from a refused body or a malformed list, still produces a warning with its reason. Cancel and internet failures stay silent. NoList opens an empty window in the GUI but fails in the CLI.